In the task outline a note can be shown open in full, and it closes again after a click, but it cannot be edited where it stands. To change a note the user has to leave the list. I want a task's note to be editable in place, in its own row, with its formatting kept. The row should grow and shrink as the text is typed. A task without a note should also be able to get one this way. A real change should be saved as one undoable "Edit Note" step. Leaving the note with a click elsewhere should keep it open, and any other way of leaving should close it.

Today this part of TDTasksView only manages which notes are open in full. It keeps m_expandedNotes, hands it to the TDTaskCell, and closes the open notes after a click or a context menu through p_collapseExpandedNotes. The note is painted by the delegate and nothing in the row can be edited. What is missing is a hit test for the note's area, an editor laid over the note, sizing of that editor and of the row, and committing the text back to the task.

For the hit test I can reuse the cell's own geometry. I build a style option with initViewItemOption, set its rect to the visualRect of the task column, ask m_taskCell->rowLayout for the layout and test noteFrame. That way clicks match exactly what is painted. I still need to check where the mouse handling calls it.

For the editor I create one TDNotesTextView lazily as a child of the viewport. It gets the note font, no document margin, and FixedPixelWidth wrapping, and it is loaded with the task's attributed notes. I prefer a real widget over a delegate editor from createEditor. The edited area is not the whole cell, and the row height has to follow the text as it is typed, which the normal item editor cycle does not do well. The editor's Base colour is set to backgroundColor() so the text sits on the paper colour. I remember the task by UID, not by index, because indexes shift when the library changes. Editing also forces the note open in full by adding it to m_expandedNotes.

Placing the editor is the subtle part. The note frame has to be computed with the unbounded layout (the third argument to rowLayout), because a collapsed note is clipped. A task with no notes has an empty noteFrame, so I fall back to a zero-height strip under titleFrame. The editor's height is the document height, but never less than kOneLineNoteHeight. The wrap width must be set before the height is read, since the height depends on it. When the height changes, the row has to be told through p_noteHeightOfRowChanged and relaid out with doItemsLayout. Only after that is visualRect current and the final geometry right. So I compute the width from p_taskCellWidth first, then the height, and then the position. The same routine runs on textChanged, so the row follows the typing. The row's size has to use p_heightOfRowWithNotesEditor: the layout height minus the laid-out note height, plus the editor height. I still need to wire that into the size hint path, and the header needs the new members.

On finish I clear the UID first with std::exchange, so that a relayout during commit does not treat the row as still being edited. Then I hide the editor and reset its height. If the task has vanished meanwhile, I simply stop. I write the text back only when TDNotesDiffer reports a real difference, so a visit with no change leaves no undo step. A real change is named "Edit Note" on the controller's undo manager. If editing ended by mouse, the note stays open and only its row height is refreshed. Otherwise that note's UID is passed to p_collapseExpandedNotes and it closes.

Tests should cover these cases. Editing and committing records exactly one "Edit Note" undo step, and confirming without a change records none. The row grows taller as lines are typed. A task with no note can gain one. Ending by keyboard closes the note, while ending by click keeps it expanded. Deleting the task during editing should not crash.